Several screens are not reachable in this build. Missions, Arcade, Game Menu, Game Over, Challenge and Tutorial all have screen ids, but the default screen set has nothing for them. The main menu buttons that lead there are greyed out and do nothing. The full game flow should work end to end: starting a mission, arcade or challenge game, pausing, seeing the game-over screen, and the tutorials. Each screen should open normally from the menus.

Right now `DefaultScreenFactories` only fills the Loading, Background, MainMenu, Profile, Options, Credits, Scores and ProfileCreate slots. `SlotOfScreen` already maps ids such as sidTutorial to slots, and the other missing slots probably map the same way, but those slots hold empty factories. To cope with that, `ScreenAvailable` builds a static copy of the default factories and reports whether a slot is filled. The director also wires a lambda into `Interface->ScreenAvailable` so buttons can switch themselves off. That is why ARCADE and the others have an ActionKind of 0.

I am registering the six missing forms in the factory table, with the matching headers. Once every slot that `SlotOfScreen` knows about has a factory, the availability check no longer means anything, so I am dropping `ScreenAvailable` here and the lambda in `TmodScripting::Startup`. Anything else that reads `Interface->ScreenAvailable` still needs a look. I would rather not keep the check around "just in case": `CreateScreen` still logs and returns nullptr for an empty slot, and that is enough of a guard. Screens like GameOver and GameMenu can be reopened while an earlier instance is still in its slot. So `CreateScreen` should first close the screen already in that slot. Otherwise the old form would be freed while it is still registered.

For tests, the test that expects buttons to stay inert without their screen has to go. The shared fixture can move into a common flow helper so that new game-flow tests can use it. Those tests should check that each new screen opens from the menus. They should also check that reopening a slot closes the previous screen rather than leaking or double-freeing it.